When no instrument is connected, the program's USB transport searches all buses on every open attempt. Each search makes the library open every device node on the system, which is wasteful while polling. It should search again only when something on the USB buses has actually changed, such as a plug, an unplug or a permission change. As a fallback, it should still search fully every so often.

Right now TransportOpen calls usb_find_busses and usb_find_devices every time, even when the last search found nothing. The program polls, so while the instrument is absent the library keeps opening every device node. I want a watch over the USB file system, a UsbFolderWatch in usbwatch.h, that says whether anything changed since the last look. A change means a node added or removed, a new bus, or a node's permissions changing. Plain reads must not count. When nothing changed and the last search found no instrument, TransportOpen shows the not-connected phrase and returns kUsbNotFound without searching. A counter forces a real search once it reaches kFullSearchEvery, and it is reset whenever a search runs.

The watch is only consulted while no device is open. Its first look always reports a change. If it has no folder to watch, every look is a change, so nothing is skipped. The behaviour is opt-in through SearchOnlyOnChanges, enabled only on the program's singleton, so other instances keep searching every time. Tests should pin down which file system events count as changes. They should also check that a bus gaining the instrument without a file system change still gives not-found until a change or the forced search.